TLevelDocument exposes its header and file-name fields as public data members, so any caller can overwrite them directly and leave the document inconsistent. The document should own that state: outside code may read it, and changes should go only through the document's own operations.

Right now, code in several places reads and writes TLevelDocument's fields directly. The TMX writer reads doc.Header, TileBitmapFileName and ObjectFileName. The TMX reader memsets doc.Header in place and assigns the file names straight onto the document. This test reads level.LevelFileName as a member. I'm turning these into read-only accessors. The reader then has to build a local TLevelHeader, zero it, copy the tile metrics into it and hand the finished header to the document, instead of poking at the document's internals. That keeps Reset from getting out of step with the header. I'm not adding public setters, because they would just bring back the direct writes I'm trying to remove.

In this test, only the call syntax changes. The checks stay as they are: after opening a file, LevelFileName() equals the path. When nothing is opened, it is empty. Any other callers that still use the old member form need to be found and updated, probably with help from the compiler.